The environment render pass keeps one centre offset for each of its six cube faces. Today they can only be reached through the indexed CenterOffset(face) accessor, so a property editor or a "Reference" input cannot find them by name. Each face's offset should be published as its own named property that can be read and written by path, like the pass's other settings.

Right now the pass stores the offsets in FCenterOffset and exposes CenterOffset(int) and SetCenterOffset(int, float), which use .at() on the face index. There are also SetCenterOffsets overloads that take six values or one value. The property registration macro probably needs a plain named getter and setter pair for each property, and an indexed accessor does not fit that. I will add six thin wrappers for Front, Back, Left, Right, Top and Bottom that forward to indices 0 to 5. Storage and bounds checking stay in the one indexed path, so nothing is duplicated. I prefer this to changing the storage into six fields, because existing callers and the two SetCenterOffsets overloads keep working unchanged.

Next to the wrappers, the class definition has to register these six names, along with Target, Position and MapSize, where MapSize is public rather than published. A test should resolve each of the names by path, write a distinct value through it, read it back, and then check that CenterOffset(face) returns the matching value for faces 0 through 5. That confirms each name maps to the right face.